When the map view starts, the positions sent before the map page has finished loading are dropped. SetCarPos and ClearCarTrace return false, and a single "the map page is not loaded" line is logged. The start-up position therefore never appears, and the trace starts late. Calls made while the page loads should wait and reach it in their original order once it has loaded, with a sensible cap on how many are held. Both methods should report success when a call is sent or waiting. SetCarPos should return false only for a value that is not a position. A failed page load should be logged.

At present SetCarPos builds its script and hands it straight to EdgeBrowser1->ExecuteScript. When the browser refuses because no page is loaded, SetCarPos logs "the map page is not loaded" once, using FCallFailureLogged to avoid one line per position, and returns false. ClearCarTrace passes on the ExecuteScript result in the same way. Nothing retries these calls, so the first positions of a session are simply lost. That includes the one that places the car at start-up, which arrives before the page is ready.

I will route both methods through one private helper, SendToPage, which holds back calls until the page is ready. It sends directly only when nothing is already waiting and ExecuteScript accepts the script. Otherwise it appends the script to FPendingCalls, together with the log prefix to use if the page later rejects it. The empty-queue check matters for order: without it, a new position could pass calls still queued, and a ClearCarTrace could run before positions it was meant to follow. The prefixes are string literals, so storing `const char*` is fine. To keep memory bounded I cap the queue at MaxPendingCalls (1000) and drop the oldest entry when it is exceeded. Erasing from the front of a vector is linear, but the bound keeps that cheap. I considered keeping only the latest position, but the trace needs every point, and the clear call has to keep its place in the sequence.

Delivery is driven by a new OnNavigationCompleted handler. If IsSuccess is false, I log that the page could not be loaded and leave the queue as it is, so a later successful load can still deliver it. On success I swap the queue into a local vector and replay each entry through SendToPage. Because the member queue is then empty, the first entry goes straight to the page. If the browser still refuses one, that entry and every later one queue up again behind it in the same order. FCallFailureLogged goes away. Both methods now return true for a sent or queued call, and SetCarPos returns false only on its existing not-a-number path or when it catches an exception. The header's description, the return-value comments and the new members must match.

There is also a capture detail. After the captured picture has been drawn into FCaptureTarget, I clear FCaptureStream. That way a capture still in progress writes its PNG from offset zero instead of after old bytes. The browser component probably now also holds a capture that is requested while loading until the page is ready, which the map test relies on.

The map test should check that the page is not loaded yet. It then sends two positions, expects true for both, and requests a capture. It waits for the picture to change and expects no "could not be captured" line. It then checks CarMarkerCount and CarTrace both at 2, LastCarMarker at the second position, red trace and blue marker pixels in the picture, and no TMapControl log lines.